When a run in a pic carries colours past pixel 1023, those colours are still read one by one and thrown away. That can mean up to 196,605 useless bytes per pic. They should be passed over cheaply. A file that ends inside them must still be reported as cut short, and every reader should reach the same end position and counts as before.

Today modelPic loops over all `c` colours of a run. For each one it calls `source.read(at, 3)` and stores it only when `p <= 1023`. Everything past the last pixel is still fetched, and any read status, error or end, aborts the pic. On a stream reader that costs a small read per colour for data that can never land anywhere. The colour count allows thousands of those reads, each discarding its three bytes.

I'll stop the loop as soon as `p` passes 1023. The leftover `c - k` colours become one step of `3 * (c - k)` bytes, checked only against `source.bytes.size()`. If the bytes run out, the result is `Read::end`. Otherwise `at`, `n` and `p` advance by exactly what the old loop would have added, so `pic.end`, the trailing `++p` and the "warining" message behave as before.

The point is that skipped bytes are judged by the file's length alone, never by a read error. That matches the new `skipBytes` and `MemorySource::skip` elsewhere, and the stream and memory sources should still answer alike. The cast of `rest` into the unsigned `n` is safe because `c` comes from two bytes.

Tests should cover three cases:
- A run that spills past pixel 1023 yields the same sprite and `pic.end` as before.
- A file truncated inside the overflow returns `Read::end`.
- A file truncated exactly at its end reads fully.